In the MCA iteration, the constraint and the residual run as separate passes after a base's projection has finished writing its whole component. By then the early lines have left the cache. They should run on each block of lines as soon as the projection finalizes it, in the thread that wrote it, while those lines are still cached.

Today the à trous projection (atrou_proj) fills the component in a parallel loop over line ranges. With plain_sum it sums the bands into Ima line by line. Otherwise recons rebuilds the whole image afterwards. Only then does the iteration apply the constraint (positivity) and compute the residual through one_pass_residual over every pixel. That means a second full sweep over memory the projection has just touched. I want the class to carry a callback, a std::function LinesMade(first, end), that the iteration sets while such a base projects. The projection calls it for each finished range of lines from inside its worker. On the recons path no line is final before the end, so the projection calls it once for all lines.

The family table gains constrain_lines, which is null for bases whose projection doesn't call back, and positivity gets a line-range version. The residual becomes a per-range pixel routine, residual_pixels, gated by one_pass_applies. That gate excludes mask, zoom and WriteAll == 1, so those cases keep the whole-image path. An empty LinesMade must leave projection behaviour unchanged. Tests should pin down that the components and residual match the old path exactly, bit for bit, for both plain_sum and recons, across thread counts.